When a settings page is left, its values are written back into the copy of what the router sent. After that, nothing can tell the router's original answer apart from the user's unsaved edits. The router's reply should stay exactly as it was received, with edits kept separately, so that comparisons, snapshots and saved files come from the right data.

Today `ConfigStore::read` hands out a mutable `MIB_RESPONSE&`, and pages such as Quick Setup store the idle timeout and DNS into it between visits. So slot 10 and the 0x4004 entry end up holding the edited values rather than the router's. I'm splitting that apart. Edits go to a sheet (`sheet`, `editSheet`), and plain `read` is no longer the way to write the read image. The only legitimate writer of the read image is whatever plays the part of a fetch, so that writing goes through `ReadImageFill`. That keeps mutation in one obvious place and avoids leaving a mutable accessor on the store that any page could reach for again.

This fuzzer's `checkSavedFile` fills the read image the way a fetch would. It copies the version text into `kVersionSlot`, calls `takeFirmwareLevel`, fills up to 8 random slots (skipping the version slot), and fills up to 3 random mode-1 indexes between 0 and 4. I make one `ReadImageFill` over the store at the top and route every write through it. The calls to `takeFirmwareLevel` and `fileVersionNumber` stay on the store itself. The other test helpers and `completeForSnapshot` need the same treatment. A test should pin that after leaving Quick Setup the sheet holds 42 and the new DNS, while `read` still gives 5 and "192.168.7.9".